The fast splitter that breaks a line into tokens does not always agree with the exact line scans. Lines that hold tabs or other control characters (any byte below the blank other than the line's end) can be split differently from how the exact readers would read them. Such lines should get exactly the same result as the exact scan, while plain space-separated lines keep the fast treatment. Results must not depend on which route a line happens to take.

SplitLine currently calls Classify16 on each sixteen-byte block. That gives a stop mask for the line's end and a gap mask for the bytes between tokens. Token starts come from the complement of the gap mask, trimmed at the first stop. Any byte the gap mask counts as a separator, such as a tab, is therefore quietly treated like a blank. Other low control bytes get whatever classification Classify16 gives them. Nothing checks that this matches how the exact scans read the line, so a line with a tab or a stray control byte can come out with different tokens than the exact scan would give.

I want the fast path to handle only the ordinary case, where the only bytes at or below the blank are blanks and the single byte that ends the line. Per block I compute the bytes that are unsigned at or below ' ', using min_epu8 and cmpeq, and remove the ones equal to ' '. The first remaining byte must be '\n', '\r' or 0, and that is the line's end. Anything else makes SplitLine return -1, the same answer it already gives for a line running past 128 bytes, so the callers' fallback to the exact scan should need no change. That is probably worth confirming. Bytes of 0x80 and above compare above the blank unsigned, so they stay token bytes. I drop Classify16 here rather than add a control-byte check on top of it: two compares settle both questions, and the block loop stays cheap.

A test should cover these cases: a tab between tokens returns -1; a byte such as 0x01 inside a token returns -1; a control byte that comes after the line's end does not affect the result; an end that is '\r' or 0 instead of '\n' works; the end falls at a block boundary; a token runs across blocks, which exercises the carry; and token counts still match the exact scan on plain lines.